When a checked list holds texts whose names differ only in the extension's letter case, such as a.txt, a.TXT and a.Txt in one folder, every one is given the same result file, a.par. Each parse then overwrites the last, so all but one result is lost without any warning. This happens within one script and also when several workers parse side by side. Each text in a run should get a result file that no other text in that run has. The first one should keep the usual name, and a later one should be named after its whole file name.

Today `AssignOutputPath` builds a text's result path with no context. It takes the path up to the last dot in the file name, or the whole path if the name has no dot, and appends ".par". It writes into a reused `output_` string that `TParseScript` holds and `Finish` clears. Because it only sees one path at a time, it cannot notice that a.txt, a.TXT and a.Txt all reduce to a.par. The scripts then redirect all three parses into one file.

The fix needs memory of which results a run has already handed out. That memory cannot live in a single `TParseScript`. With more than one worker, each worker probably builds its own script, so a per-script set would still let two workers write the same a.par. I will make a small `TResultPaths` object keyed on the path separator. Its `Next(path)` returns a result no earlier call has returned. The caller owns it and passes it into the `TParseScript` constructor by reference, so every script in one run shares it. `output_` goes away, and `AddText` quotes `results_.Next(path)` directly. I considered numbered suffixes, but I prefer a rule a user can predict from the file list. The first text gets stem plus ".par". A later text whose stem result is taken gets its whole name plus ".par". If that is also taken, ".par" is appended again until the path is free.

The edge cases need care. The order a.txt, a.TXT.txt, a.TXT gives a.par, then a.TXT.par from the stem, and then the third text's stem and whole-name results are both taken, so it lands on a.TXT.par.par. The reverse order gives a.TXT.par and then a.TXT.txt.par. A name that is only ".txt" still counts as having an extension, as before, and becomes ".par", while a following ".TXT" becomes ".TXT.par". The comparison must be on full paths, so the same name in two folders is not a clash. It must also be exact, since a.txt and a.TXT are different files here. To avoid copying thousands of paths, the set can hold views into the callers' strings. That is why the comment on `AddText` now says the path must outlive both the script and `results`, and why one test gathers its texts into a vector before adding them instead of passing temporaries.

The plain stem rule is still needed on its own. Tests and a Windows fake helper computed an expected result via `AssignOutputPath`. I will expose a `ResultStem(path, separator)` so they can rebuild the path as `ResultStem(...) + ".par"`. That is correct only for texts that do not clash, which is true in those tests. `ParseScript.h` will include the new header, and the benchmark will build a `TResultPaths` as well.

Every caller that constructs `TParseScript` must now create and pass a results object: the test helpers, the batch tests, the script-file tests, the `ShellScriptRun` fixture (as a member declared before `builder`), and the benchmark. The run code that creates scripts per worker also needs a look, to make sure it creates one object per run and shares it.

The old extension test should check that a fresh `TResultPaths` gives the same single answers as before. A new test should feed whole runs in list order and pin the exact sequence of results, covering case variants, whole names that match another text's stem in either order, the dot-only name, and identical names in different folders. At the run level, a test should add a.txt, a.TXT and a.Txt from a folder and run with one worker and with two. It should then check that each text's parse ends up in its own file, with the first text on its stem and the later ones on their whole names, and that there are three distinct result files.